Engine::current() is called very often, yet each call looks the current document up again by id in the document map. That repeated lookup is wasted work on a hot path. current() should return the current document directly while keeping exactly the same answers: the right document after creating, adopting, switching or closing documents, and null when there is none.

Today current() simply returns document(currentDoc_), which looks the id up in docs_ on every call. The id itself changes in only a few places: reset (back to 0 after docs_ is cleared), newDocument and adopt (the freshly stored id), closeDocument (the first remaining entry or 0 when the closed document was current), and setCurrentDocument. I want to keep a Document* next to currentDoc_ so that current() becomes a trivial inline getter. A cached pointer is only correct if it can never fall behind the id. So rather than setting both fields by hand at each site, I am adding one private setCurrent(id) that stores the id and resolves the pointer through document(id). Every write to currentDoc_ goes through it. Because it resolves via document(), id 0 or an unknown id probably yields null, the same as the old lookup.

The tricky cases are ordering and invalidation. In closeDocument the erase must happen before setCurrent so the stale pointer is replaced. In newDocument and adopt the document must be stored in docs_ before resolving. Closing a non-current document leaves the pointer valid, because the Document is owned through a unique_ptr and erasing another map entry does not move it. I still need to check whether anything else assigns currentDoc_ or replaces docs_[currentDoc_] in place, because that would leave the cache stale. Tests should pin down current() after newDocument, after adopt, after closing the current and a non-current document, after closing the last one (null), after setCurrentDocument, and after reset (null).